The Vaultinfo header still declares general path and text helpers such as JoinPath, even though they belong with platform. Callers should use platform's path helpers, and the Vaultinfo layer should keep only its own log-path, ini and time-stamp work. This keeps the header's scope clear.

This file finds database files by walking directories through platform::ListDirectory. It builds each child path with a bare JoinPath. It also builds the change-info ".dat" path in ChangeInfoFilePath with the same bare call. That unqualified JoinPath is the one declared in the Vaultinfo header under "paths and texts", along with PathParts, SplitPath, SplitText and ReplaceAll. That header is dropping those declarations, so the calls here have to move to platform::JoinPath. That is probably declared in platform/paths.h, which I need to check this file includes. The other engines are changing the same way. I am not adding a local wrapper or a using-declaration, because explicit qualification matches how this file already calls platform::ListDirectory and platform::ToLower.

Behaviour should not change, as long as platform::JoinPath joins exactly like the old helper. I still need to confirm how each handles a trailing backslash on the folder and an empty name. The extension lowercasing in ChangeInfoFilePath stays as it is. A test should check that JoinPath gives the same result for a folder with and without a trailing backslash. It should also check that the change-info path for a database in a nested folder keeps the relative folder, lowercases only the extension, and ends in ".dat".